There is no way to get a designed filter's S-parameters out of the program in a form other RF tools accept, and no way to bring a measured or simulated two-port back in. I want ladder designs exportable as standard Touchstone .s2p text (plain ASCII, Hz, real/imaginary, with the reference impedance) over a chosen frequency span. I also want .s2p files read back, including files from other writers that use other frequency units, magnitude/angle data, comments, or values wrapped across lines. Files holding anything other than S-parameters should be refused, not misread.

The port-response code already computes what I need: LadderSParameters gives s21 for a ladder at a single frequency, and PortSweep and InputMatchOf cover return loss. What is missing is a way to serialise this to Touchstone and parse it back. I plan a writer, TouchstoneText, that takes the ladder, the response shape and a start and stop frequency and samples a fixed count, kTouchstonePoints. I also plan a reader, ReadTouchstone, that returns an optional TouchstoneData holding the frequencies, the four-entry S arrays in file order (S11, S21, S12, S22) and the reference impedance.

On the writer side, the option line should be exactly "# Hz S RI R" followed by the ladder's termination. Every character must be ASCII, so no Ω or µ may slip in from the display formatting. The first and last frequencies have to equal the requested bounds exactly. If I build a log sweep by repeated multiplication or pow, I should pin the endpoints and not trust the arithmetic. The values need enough digits that s21 read back agrees with a fresh LadderSParameters call to within 1e-6.

The reader has to be tolerant. It should skip "!" comments and take the unit (Hz, kHz, MHz, GHz), the format (RI, MA, probably DB too) and R from the option line. It should also accept the nine numbers of a frequency point spread over more than one line. For that reason I will tokenise the data as one stream instead of line by line. Angles are in degrees. Any parameter type other than S, such as Y, yields nothing. The test should cover the round trip on an elliptic band-stop ladder, a 75-ohm MHz/MA sample with wrapped lines, and that rejection.